A ground that is too large for a ground map silently gets no map today. The only trace is a log line, printed again by every path search that meets it, and the designer never sees it. The side limit is also wrong: it lets sides far longer than the path search can address, because the search keeps a cell's place in 16 bits. What is wanted is correct limits and one clear message to the designer, naming the oversized grounds, when the world is opened or a game starts. Path searches on such a ground should then just fail quietly.

Right now `GroundMap::Create` computes the map's width and height as the rectangle's extent plus 3. That is the inclusive cell count plus a one-cell border ring on each side. It refuses when either side exceeds 65536 or the area exceeds `kMaxGroundMapCells`, which is 8192 × 8192. When it refuses, it calls `LogPrintf`. That cap of 65536 is above what a 16-bit cell position in the path search allows, and the log fires on each search rather than reaching the designer.

I want the limit test to be usable without building a map. That way the world code can measure every ground up front and name the ones too large. So I'm pulling it into a static `GroundMap::Holds(rect)` and moving the constants into the header beside it, with the side cap lowered to 32767. `Create` keeps its empty-rectangle check first, then returns null if `Holds` fails, with no logging. The reporting moves to the world side, which walks the tree, builds the cell rectangle the same way `CreateGroundMap` does, and formats the names and sizes. I drop the `LogPrintf` include here since nothing in this file uses it any more.

Edge cases to watch:
- The arithmetic stays in int64, so a rectangle reaching `INT32_MAX` cannot overflow. Such a rectangle is simply rejected.
- The border ring must be counted inside `Holds` exactly as `Create` counts it.

A test should pin the boundaries exactly:
- max 8189 square holds, 8190 does not;
- a one-row rectangle of max x 32764 holds, 32765 does not;
- an offset long strip that just fits by area holds, and one more row tips it over;
- a near-`INT32_MAX` height is refused.